The generic windowing framework carries the launcher's own size bounds (manifest, record, call body) and hard-codes the page-call limit. The framework should stay free of launcher policy, with those bounds owned by the launcher library and the call limit set by the launcher.

This header sets RECORD_MAX_BYTES from framework::road::record_bytes and pulls that value in through framework/road_bounds.hpp. The GTK platform also fixes its page-call limit, max_ipc_body, to road::call_body_bytes. So the framework layer both owns and enforces numbers that only mean something for the updater's manifest and plan. My plan is to move the bounds header into the manifest area under the quorvin_lib::road namespace. Here that means switching the include to manifest/road_bounds.hpp and qualifying the constant as quorvin_lib::road::record_bytes. The value itself should not change.

The other users need the same treatment. That covers the manifest fetch bound, the plan tests, and the measurement tool. The GTK read_body should take its maximum as a parameter, read from the running app's parts().call_body_bytes. The GTK test then sets builder.call_body_limit to the launcher's bound, as the launcher does. The existing static_assert on an 80 MiB body plus 32 bytes, and the plan bounds test, should keep pinning that every taken manifest fits each bound.